A unit whose reply to a command arrives after its time-out is currently declared lost. The late bytes land ahead of the answer to the follow-up ping, so the ping reads garbage and the link drops. This happens even though the unit is alive. The same confusion shows on the status page: the user sees "link lost" whether the unit is silent or only slow or garbled. I want late replies recognised and the link kept. When a status tick does fail, the user should be told that the unit is answering too late or garbled rather than not at all. The status poll should also report which reply went wrong and how.

At present, after a failed exchange with LossCheck::On, checkUnitAfterFailure sets lost_ to !pingUnit(). The ping wants exactly "OK\r\n" within 200 ms. The unit answers one command after another, so if the original reply comes after its time-out, it arrives first and the ping sees a reply that is not "OK\r\n" and fails. The link is then marked lost although the unit is alive. So when the ping fails but bytes did arrive (received_ > 0), I read on into the reply buffer, up to ReplyBufferSize - 1 bytes, until what has come ends with the acknowledgement. If that happens within the ping's time-out, I clear lost_ and set a replyCameLate_ flag, which exchange resets at its start. The length of the late reply is unknown, so a fixed replyLength will not do. That is why receive and receiveTellingWait take an optional ending, checked by a replyComplete helper, with the existing length-based behaviour unchanged when no ending is given.

Two waits now follow each other closely: the check after a time-out, or the next try of a search. I keep lastToldMs_ so that receiveTellingWait carries on telling the ExchangeWait at its usual pace instead of restarting the slice. It starts at -WaitSliceMs and is reused only if the last telling was within 2 * WaitSliceMs.

For the status tick I add heardAfterFailedPing. It reports heard when the failed ping received any byte, which I record in pingHeard_. Otherwise it listens, without sending, for LateAnswerGraceMs (1000 ms). runStatusTick then marks answeredLate so a new LinkLateMessage can be shown, and ButtonMessages grows to include it. pollLiveStatus records the first faulty reply as Missing, Short, Late or Garbled, and clears the fault when the link is lost.

Tests should cover these cases. A fake port that delivers a delayed reply followed by "OK\r\n" should leave the link not lost, with replyCameLate true and the fault Late. A ping met with garbage should give answeredLate. A silent unit should stay lost with answeredLate false after the grace period.